Game code and tests still look up windows and controls by their designer names ("Form1", "Text1") at every use, and font inheritance is resolved through the runtime rather than by the form. Each window should instead expose its named controls as typed handles, found once when it is created, and answer for its own effective font.

Today the form header pulls in the whole project header, though it probably only needs the form description. Font resolution is done by a static runtime helper, FontOf(form, index), that the JSON dump calls. Tests reach controls through runtime_.Find plus form.Find("Text1"), which is stringly typed and repeated everywhere. The runtime's Create is about to build each window's handle struct from the description's handles callback. Form is the natural place to keep that struct. Form cannot know each window's concrete handle type, so I store it as a std::any and let typed accessors on the runtime cast it. Including description.h instead of project.h keeps the dependency narrow.

FontOf belongs on Form because it only walks the form's own controls. It starts at the control itself and follows container links while the index is at least 0. It returns the first font a spec sets, and otherwise falls back to the window's font. Callers in the dump and the runtime need updating. Tests should pin down that a control inherits its container's font, and that Handles<T>() resolves the same controls the names did.